When a multi-frame zstd region is unpacked, the worker threads only decompress. Everything the caller does with the text, such as scanning it for game starts or other per-frame analysis, runs afterwards on the single calling thread. That thread becomes the bottleneck while the workers sit idle.

Callers should be able to have their own per-frame work run on the worker that decoded the frame. They should then receive its finding alongside that frame's text, in order. Single-stream and fallback paths should keep working as before.

Today ZstdFrames starts its workers in the constructor. Each worker claims a frame under the lock, drops the lock to run ZSTD_decompressDCtx into a Buffer, then files the Job in done_. Next hands the caller frames in order. It keeps the last Buffer in held_ so the text stays valid until the following call. HandFrames then slices each frame into options.blockBytes pieces for the sink. The only parallel part is decompression, so any heavy scanning the sink does stays serial.

I'll let the constructor take an optional callable and store it in work_. A worker runs it right after a successful decompress, while the lock is still released. It runs only when ZSTD_isError(made) is false, so a frame that is damaged or holds more text than textMax gets no result and is left to the caller as now. The result goes into the Job as a unique_ptr and travels through done_. Next moves it into heldResult_ next to held_ and resets it at the start of the following call. Frame::result therefore has the same lifetime as the text.

I'd rather do this than spin up a separate pool in the caller, because the worker already has the text hot and the ordering through done_ is already handled.

Other code has to follow. TextSink gains a FrameResult* argument, which is null for text from the one-stream path in UnpackOn. Unpack and HandFrames pass the work through. When work is given, HandFrames hands each frame whole, since the result describes the entire frame and not a block. Existing test sinks need the extra parameter.

Tests should pin down three things. With work, each sink call gets one whole frame and a non-null result that matches that frame's text. Without work, the result is null and blocks keep their size. A frame too large for textMax falls back to the caller with a null result.